The command-line tool's `--interface` option only takes one local IPv4 address. The window can search every network interface at once, but a script driving the tool cannot. Users want `--interface all`, accepted in any letter case, to search every interface that is up. An invalid value should get an error that mentions 'all'. The help text should explain this choice.

Today the parser's Apply checks `--interface` with IsCliIPv4Address. It rejects anything else with "'X' is not an IPv4 address for --interface" and otherwise stores the address in TCliOptions::Interface. ChooseFamilyAndInterface then looks that address up among the core's interfaces. An empty value means the settings' interface. The core already has an "all networks" choice through SelectNIC(AllNetworks), so the tool only needs a way to ask for it. I'll add a shared constant for the word "all" and compare against it case-insensitively before the IPv4 check. I'll normalise the stored value to the lowercase constant, so ChooseFamilyAndInterface can do a plain equality test and call SelectNIC(AllNetworks) instead of searching for a matching row. The error text becomes "'X' is not an IPv4 address or 'all' for --interface". The help for search, set-ip and update needs the new choice too.

In this test file I update the expected usage message for eth0. I add a test that feeds "all", "ALL" and "All" and expects parsing to succeed with Interface equal to CliAllInterfaces, which pins down both the case-insensitivity and the normalisation. A command-level test probably needs to check that the core then searches all networks and that the settings file stays untouched.